The ghost of the best race always shows when the game starts. Pressing G hides it, but only once the game is already running. Players who find it distracting, and people making recordings, want a `--no-ghost` command-line option that starts the game with the ghost hidden. G should still bring it back.

The command-line parser handles flags like `--fullscreen` and `--autopilot` by setting a boolean in `RunOptions`. The usage text lists each option. Nothing there controls the ghost, so the ghost's visibility at startup comes from whatever state the player records hold. I'll add a `noGhost` field to `RunOptions`, defaulting to false. I'll parse `--no-ghost` beside `--fullscreen` as a plain switch that takes no value. The usage text gets a line saying G shows the ghost again. In `App::Run`, after creating the `Game`, I'll call `records->SetGhostShown(false)` when the option is set. That reuses the same state G toggles, instead of adding a separate hide flag that could fall out of step with the key.

One thing still needs a look: whether `SetGhostShown` persists this choice into saved records. I also need to check how it interacts with `--replay` and `--reference`. With `--reference` no `Game` is built, so the option simply does nothing. A test should check that parsing `--no-ghost` sets `noGhost`, and that leaving it out keeps it false.